Every write on an open port wakes the owner's thread once the transmit buffer drains, even when nobody has assigned OnTxEmpty. The same holds for ring and receive-buffer-80%-full notifications without a handler. Under a steady DMX output stream this means a constant flow of queued calls, or blocking synchronous hand-overs, that end up doing nothing. I want notifications whose handler was not set when the port opened to cost the owner's thread nothing. Events that do have handlers must still be delivered and dispatched exactly as they are today.

Right now the port thread in TComThread::Shared::Run blocks in WaitCommEvent and converts the fired mask with EventsFromMask. It then hands the whole set to the owner according to SyncMethod. Under smThreadSync the worker waits until the owner has run the handlers. In the queued mode, PostEvents posts one invokeMethod per event in kDispatchOrder. The comm mask comes from EventMask(owner.Events()), and events_ is a const set of all eight events, so transmit-empty fires after every write. It reaches the owner regardless. Dispatch then quietly does nothing for evTxEmpty, evRing and evRx80Full when OnTxEmpty, OnRing or OnRx80Full is empty. The check is in the right place logically, but it runs only after the owner's thread has already been woken.

The obvious-looking fix is to narrow the comm mask. events_ is const, though, and the mask is the port's published event set. Changing what the device waits for would also change what Events() means to callers, so I leave the mask alone and filter after the wait. A second option is to test the handlers directly from the worker thread. The std::function members belong to the owner and can be reassigned there at any time, so reading them from the port thread would race. Instead, TComThread's constructor, which runs on the owner's side when the port opens, takes a snapshot into a small `handled` bitmask in Shared. It holds one bit per quiet event whose handler is assigned at that moment. The worker reads only that.

In Run, fired becomes mutable. For each of evTxEmpty, evRing and evRx80Full whose bit is missing, I drop it from fired, and if nothing is left I `continue` straight back into the wait. In that case nothing is posted and no synchronous round trip happens. The comment at the filter should explain the transmit-empty motive. I deliberately leave evError, evRxChar, evCTS, evDSR and evRLSD out of the filter. They go through DoError, DoRxChar and DoSignal rather than a bare handler call, and those probably do work beyond calling the user's callback, such as tracking line state or errors. Filtering them on handler presence could lose that.

There are edge cases. A handler assigned after Open does not fire until the port is reopened, because the snapshot is fixed for that thread's life. That is the price of not touching the handlers across threads, and it should be documented near the property or OnTxEmpty. A handler cleared after Open still gets its event handed over, and Dispatch's existing null check covers that. A wait that fires only filtered events skips the hand-over entirely, so anything keyed to a hand-over, such as the delivered counter, does not move for it. I still need to look at whether anything waits on that counter for a specific write.

The rest of the file goes through the formatter the other files are being brought in line with. That covers the kBaudRates and kEventMasks tables, the one-line BaudRateValue and destructor bodies, the timeout lambda, the invokeMethod call and the Dispatch switch. Those edits are layout only and must not change behaviour.

A test should pin down two things on a pseudo-terminal pair. First, with OnTxEmpty unset, repeated writes cause no handler-driven activity on the owner's thread, while OnRxChar still runs there for received bytes. Second, with OnTxEmpty assigned before Open, it is called on the owner's thread after a write. A further check could assign OnTxEmpty only after Open and confirm it stays silent until the port is reopened.